The tests locate the built kestravine runner and the libkestravine.so module through a build-directory path fixed at compile time. Tests that run against a different build tree, or from a relocated one, point at the wrong artifacts. Tests should find built artifacts through one common, adjustable source.

In device_run I pass "--module" as std::string(KES_BINARY_DIR) + "/libkestravine.so". That baked-in macro shows up in many test files in different forms: string-literal concatenation, std::string addition, and fs::path joins. So the build location is fixed when each test compiles, and every call site builds the path its own way. I want one helper in support/test_settings.h. kes_test::built(name) returns the full path of a built artifact, and kes_test::binary_dir() returns the root for things like generated headers. It probably still reads KES_BINARY_DIR as its default, but that needs a look. Every call site then goes through the same function.

The rest of this call stays the same. The graph files are still forgotten first, and the other run arguments keep their order. plat::config() is still reset afterwards. The other users change too: the shell command strings, the fork/exec runner, the dlopen check, and the message-names header read. A test should check that built("libkestravine.so") resolves to the same file as before and that device runs still succeed.